The updater cannot be stopped gracefully. Ctrl+C (which the service uses as its graceful stop), Ctrl+Break, closing the console, or the user session ending all kill the process at once, whatever it is doing. If that happens in the middle of installing files, the application folder can be left half old and half new. A stop should end the run promptly. It should never interrupt the installation partway: a stop before the installation commits should leave the old version intact, and a later one should wait until the installation is over. A stopped run should not launch the application afterwards.

Right now `Updater::run` calls `update`, which calls `installFiles` with the file list and folders. It reports `Complete` when there is no failure. Otherwise it prints either a program-in-use message or an install-failure message, lists every path that could not be restored, and reports `Failed`. Nothing in this path knows about a stop request. The process dies wherever the console control event or `WM_ENDSESSION` reaches it. The installation's rollback only runs on a failure it detects itself, so an external kill skips it.

I want one shared stop object that the console handler and the window procedure can signal. I will pass it into `installFiles` through an `InstallControl`, so the installation decides where a stop is honoured. That is the only place that knows where the commit point is. Before the commit, it returns a failure marked `stopped` and takes back its changes like any other failure. After the commit, it carries on to the end. Polling the flag in `update` alone, between steps, would not be enough, because the dangerous window is inside `installFiles`. `update` then has three outcomes to report. The first is a stop before installation. The second is the existing in-use or failure messages, and the restore list is printed for every failure, including a stopped one. The third is a stop that arrived after the commit, which is just a note, since the run still completes with what it reached. `run` also has to signal `runOver()` on both the normal path and the exception path. That way a session end that is waiting for the installation is released however the run ends.

Other places need to change too. `wmain` installs the stop handler first and skips the final `start` when a stop was requested. The progress window's frame loop exits without waiting for Close once the run has returned under a stop. Tests should check three things. A stop before the commit leaves the old files in place and reports `Failed`. A stop after the commit still yields `Complete` and prints the late-stop note. `runOver` fires even when `update` throws.